When `Browser::new_tab` creates a target but then fails to attach to it, fails to get a session id, or fails to enable the page, the newly created tab stays open in the user's browser window, orphaned and undriven. A failed `new_tab` should close the tab it created before returning the error, and the error should still reach the caller.

Right now `new_tab` calls `Target.createTarget`, reads the target id, and then calls `Target.attachToTarget`. It returns early in three places: when the attach call errors, when the reply has no string `sessionId`, and when `Page.enable` on the new `Tab` fails. Each of those returns the error straight away. Nothing ever sends `Target.closeTarget`, so every failure after creation leaves a stray tab behind. I want one local helper that captures `target_id`, fires `Target.closeTarget`, ignores that call's own result, and returns the original error. I'll route all three exits through it. That is simpler than repeating the close at each return, and it keeps the caller's error intact rather than replacing it with a failure from the close. The earlier check, where no target id is named, has no id to close, so that path stays as it is.

The test uses the fake's `Fake.configure` to make `Target.attachToTarget` fail with code -32000 and message "no". It checks that `new_tab()` surfaces "Method call error -32000: no". It then reads the method log and pins the exact sequence: create, attach, then `Target.closeTarget` with the new target's id, which is T2 because the probe tab is T1.